Several source files, including the desktop dialog tests, do not match what the project's code formatter produces. A long string concatenation in the fake-program helper and some expected-argument vectors are wrapped and column-aligned by hand in ways the formatter rewrites, and code in at least two other files has the same problem. A formatting check, or anyone running the formatter locally, therefore gets unrelated churn in these files. I want them brought into the formatter's canonical layout, with no change to behaviour or test expectations, so that later diffs stay clean.

The test fixture's FakeProgram builds a small shell script by concatenating strings: it records the arguments to a .args file, copies stdin to a .stdin file, prints the canned output and exits with the given status. The concatenation is split so that std::to_string(status) starts its own line. In the zenity test the expected vector is laid out in three hand-aligned columns, and in the xmessage test the second row's columns do not line up with the first ("-center" sits under a narrower slot). None of this is wrong, but the formatter reflows all three, so the file is not in its canonical form. The same goes for a long EXPECT_EQ on Titles() in another test, which goes past the column limit, and for the fputs call in PrintUsage, where the formatter wants the string literals on their own lines after the opening parenthesis.

I mean to run the project's formatter over these files and keep whatever it produces, not hand-tune the layout. Hand alignment is exactly what drifts out of sync, and a second manual pass would just be rewritten again by the next format run. I won't touch any configuration here. Other files probably need the same treatment, so I'll run the formatter across the tree and look at what else changes, keeping only reflows.

The risk is limited to token content. The generated shell script has to stay byte-identical: the quoting around the Path() values, the newline escapes and the final "\n" after the exit status. The expected argument vectors must keep their element order, and the usage text must keep its blank line. Since only whitespace and line breaks move, the existing tests are the check: the zenity, file chooser and xmessage cases and the Open test should pass unchanged. A formatter dry run reporting no diffs on these files confirms the goal.